The centre's two destructive questions, disconnecting while an on-line game is still open and cancelling an invitation with Delete, should start on "No". Then a player who presses Enter by reflex, often while listening to speech, keeps the game or invitation instead of losing it.

Today `MayEndSession` and the Delete branch of `lstuserKeyDown` both call `m_services.dialogs->Ask` with a caption and a question. The call says nothing about which button starts focused. Both answers are hard to undo. Disconnecting cuts the open game off from the server, and cancelling calls `m_session.Cancel(e)` on the invited player. So the safe answer should be the one the box opens on. The dialogs the centre uses appear to be moving toward a shared player-dialogs interface, which probably offers a `Confirm` taking a starting button. I'll switch both calls to `Confirm(..., StartsOn::No)` rather than tweak focus locally or add a centre-only variant. That keeps the caption and text of both questions the same.

Both paths keep their guards. `MayEndSession` still returns true without asking when `EndingCutsAGame()` is false. The Delete branch still needs `e.Game != 0`. Whether the scripted test dialogs record the starting button still needs a look. A test should pin down that each question opens on No, and that a No answer leaves the session connected and the invitation in place.